When the desktop's media keys or panel buttons say Next or Previous, the app moves one visible row in the playlist tree. That means it stops on folders, which have nothing to play, and it never reaches playlists inside closed folders. Next and Previous from the desktop should go from playlist to playlist in the tree's order, entering and leaving folders whether they are open or closed, and never stopping on a folder. When a folder does end up chosen another way, the panel should still show a name for it, marked as a folder, not an empty title.

Right now canGoNext, canGoPrevious, next and previous in MediaControls pass straight through to the outline view's row movement: canMoveSelectedRowIndex, selectNextRow and selectBackRow. Those step one visible row at a time, the same way the palette buttons do. That is why a folder row gets chosen, and why anything under a collapsed folder is skipped. I don't want to change the row helpers themselves, because the palette still relies on them stopping on folders.

Instead I'll ask the outline view for the next playlist. adjacentPlaylist(direction) walks the tree controller's arrangedObjects, reversed when direction is 0. It starts just after the selected node, or from the start when nothing is selected, and returns the first entry that isn't a folder, or NoObject when there is none. selectAdjacentPlaylist expands every ancestor of that playlist so it can be seen, selects it and hands it to the panes. I'm assuming arrangedObjects lists the whole tree in depth-first order, collapsed branches included. I should confirm that before relying on it. The MediaControls checks then become a comparison of adjacentPlaylist against NoObject. I also need to check that MediaControls can reach playlists_.playlistTreeController.

For the title: if the selected node is a folder and its UniqueId matches panes_.uniqueId(), I'll report "[ Folder ] " followed by the name. The shown title comes back bracketed as "[ title ]" and is already trimmed to fit a panel, so I strip two characters from each end, but only when it is at least four characters long. Otherwise I use an empty name. When the node isn't a folder, or the panes show something else, chosenFolderTitle returns nullopt and metadata falls back to shownTitle.

Edge cases to cover: stepping into a closed folder, and into a folder nested inside one. Stepping out past an empty folder. Next at the last playlist, which should stay put, with canGoNext false. Previous from the first playlist. Starting from a chosen folder in either direction. With nothing chosen, Next should land on the first playlist and Previous on the last. The test should also check that the chosen row is visible, that the coordinator's uniqueId matches, and that the palette's next still stops on a folder, with xesam:title reading "[ Folder ] F" in that case.